When a close waits for another close that is dropping the channel and its time runs out, it should report that it waited for a drop, not a flush. Today this only holds when the running close set a flag itself, not whenever a drop is under way.

Today close_op sets parts.dropping around its call to drop_channel, using a small RAII guard. claim_after_running_close reads that flag when its time is up to decide between drop_wait_timeout and the flush message. The flag belongs to the channel's parts, not to the drop. So a drop only counts as under way if this one caller remembers to mark it. The shared ChannelDrops object already goes with every drop and is what stops a host's drop, so it is the natural place for this state. I add an under_way() accessor, give ManagementClient friend access, and set the flag at the top of drop_channel_call. A guard clears it when the coroutine frame goes away, so it also clears on success, on error, or when the task is aborted. Then close_op drops its own guard and the dropping field, and claim_after_running_close asks parts.drops->under_way().

If the caller passes no drops, the function makes a fresh object, so the flag is set on something nobody reads, which is harmless. In the failure path I also switch to attempts->failed(reply.error()) in place of the inline note_may_have_run check. That probably keeps the may-have-run bookkeeping in one place, but it still needs a look. A test should time out a waiting close while another close's drop is pending and expect the drop-wait error. It should also check that the flag is clear again after the drop succeeds, fails, or is aborted.